Today the outcome of a run (its subject, the errors it met, the summary) is kept inside the output document's own state, mixed in with how each dialect writes. An error keeps only its message and kind, so the step that failed and the library's error code are lost once it is reported. I want the run's result held as its own record that every dialect reads at the end. Each failure should keep its step and code so callers and tests can inspect it. The plugin's status line and long text must come out exactly as they do now.

Right now a Report carries everything in report.Document: the Subject, a list of ReportedError entries that KeepError pushes through the writer's Error hook, the Summary, and a BlocksCounted flag. The plugin dialect's CountUnknown and TraceError look through report.Document.Errors, and RunFailed does the same. The run's outcome is therefore tied to the writer. A writer that sends errors to a sink never keeps them, and a ReportedError has nowhere to hold the step or the code that CheckResult knows about.

I'm moving the outcome into report.Result, a RunResult with Subject, Summary and a list of RunFailure entries that each carry Step, Message, Kind and Code. ReportError becomes a thin wrapper that trims the message, passes it to the error sink if there is one, and appends a failure. Whether blocks were counted is worked out from the result rather than stored as a separate flag. The writer then shrinks to Fatal, a single Render called at the document's end, and TraceFileFailed. RunFailed, ErrorMessages, CountUnknown and TraceError take the RunResult. The obvious alternative is to widen ReportedError and keep the writer's Error hook. I'm not taking it, because that would leave the outcome owned by whichever writer is active.

This plugin test file has to follow. Its table of cases lists errors as message and kind and feeds them through ReportError. ReportedError probably goes away with the writer's error list. Using RunFailure in the table would drag in Step and Code, which mean nothing to these cases, so I'll give the test a local two-field Error struct inside its anonymous namespace and leave the rows as they are. The subject is now set on report.Result.Subject, both in the status-line test and in the fatal/trace-failure test.

The expected documents and exit statuses must not change: the plugin still writes nothing at header, text, channel or error time, then the status line and long text at the end. That includes the case with seven run errors and the counted run whose refusals stay block lines. Separately, the CheckResult tests should pin down that a failure keeps its step and the library's result code, and that RunFailed reads the result.